Opening a dBASE/FoxPro table that has a picture field (type 'P') fails today with "Type P not implemented yet", so the whole table cannot be read, even its ordinary columns. A picture field is only a reference into the memo file, like a general or blob field. The table should open. Picture values should read and write as binary memo data, byte for byte. Null checks should treat them as they treat the other memo-backed types, and a table with a picture field should open its memo file.

Right now TDBFDBase::Open throws a "not implemented" Exception when a descriptor has letter 'P'. The memo-type letters 'B', 'G', 'M' and 'W' are already handled elsewhere. Open only checks that their length is at least 1. OpenFile decides whether to look for a memo file by scanning for those letters or IsBlobType. IsFieldNull, GetFieldValue and SetFieldValue each have one case group for them. GetFieldValue trims blanks and parses a block number. SetFieldValue calls PutStringValue, with the binary flag set for every letter except 'M'.

A picture is stored the same way: a block reference into the memo file, holding binary content. So the simplest correct support is to add 'P' to each of those existing case groups. Writing a separate code path would only copy what the memo group already does. Because 'P' is not 'M', it is written as binary automatically, which is what an image needs. The Visual FoxPro subclass needs the same care. That means its IsBlobType, its 4-byte field descriptor, and its 4-byte null and value handling. The memo-file scan in OpenFile must also include 'P' explicitly. Otherwise a dBASE-style table whose only memo-backed field is a picture would never open its memo file. A blank picture field should read as null, the same as a blank memo field.

The open test that currently expects the "not implemented" error should instead expect the table to open with no error. Unknown letters such as 'X' must still raise "Unknown type".